The varnelo-cli tool can only list things, run scripts and handle dictionaries. Typing "run" or "search" is rejected as an unknown command, so a robot cannot be started from the command line. Both commands should be accepted. Their arguments should be checked before anything else happens, and anything after "--" should be taken as a plain argument, never as an option. A running robot should stop cleanly on the usual stop signals and report to the terminal properly.

Today main checks the command name in a chain. Anything that is not a known command reaches the final "unknown command" failure. The second dispatch block sends script to RunScript and everything else to RunList. I will add "run" and "search" to the validation chain. A search is a run with one flag set, so one parser can serve both. The parser needs to know where "--" stood, since arguments after it must never be read as options. The command line struct now records that index as endOfOptions, which is 0 when "--" came before the command, and I will pass it along. As with script, I will parse once for validation so errors come out early, then parse again at dispatch time.

At dispatch I will build a console description. It holds the output streams, whether stderr is a terminal, and whether it is interactive, which means stderr and stdin are both terminals. It also carries the stdin descriptor and a callback that takes pending stop signals. The signal holder must be created before any worker thread starts so that every thread inherits the blocked signal mask, and I will leave a comment saying so. Tests should pin down the endOfOptions index in both positions. The run argument parser and the isatty header still need checking.